A large prize picture on the draw screen spills out of the prize panel. Today the picture is always placed below the prize description at its own pixel size, so a big or tall image runs past the panel's edges or bottom, and the operator has to resize the image file by hand. The picture should fit the room left in the panel under the description, with a margin around it. It should keep its proportions and stay centred. A small picture should keep its own size and never be enlarged. When no room is left, the picture should be hidden instead of drawn off the panel.

Right now `arrangeClassDisplay` sets the prize picture's top 10 pixels below the bottom of the memo and centres it across `prizePanelWidth`. It uses `in.picture` unchanged as the size. `pictureVisible` is just `hasPicture`. Without a picture, the rect is kept one pixel high at the incoming width. Nothing limits the size, because the layout knows only the panel's width, not its height. That is the cause: the function cannot know how much room is left under the description.

I'll add `prizePanelHeight` to `ClassDisplayInput`, and `TfrmRun::arrangeClassDisplay` has to fill it from `ui->pnlPrize->height()` next to the width. I'll name the existing 10-pixel gap as a constant and add a margin constant of 20. The room is then the panel width minus a margin on each side, by the panel height minus the picture's top minus one margin. To shrink the picture I'll reuse the existing `photoSize` helper and not write new aspect-ratio maths. It already fits a size into a box, and reusing it probably keeps the rounding the same as for the winners' photos. I still need to check what its third argument means and that passing 0 gives fit-without-enlarging. Scaling the image widget itself would also work, but then the pure layout function, and its tests, would no longer describe what is on screen.

Edge cases. The picture should show only when there is a picture, its size is not empty (an image that failed to load), and the room is not empty. A short panel can make the room height zero or negative, and then the picture goes back to the hidden one-pixel rect. In the hidden case I keep the old fallback size so nothing else moves. The top is the same whether the picture is shown or not.

With the test numbers, a 265-wide panel with a 60-high memo at 116 puts the picture's top at 186. A panel 553 high leaves room of 225 by 347. A 2000 by 1000 image becomes 225 by 112, with 112.5 rounded down, which the test name suggests is round-half-to-even. A 600 by 2000 image becomes 104 by 347 at x 80. An image of exactly 225 by 347 stays as it is at x 20. The small 120 by 90 image stays unchanged at x 72. A panel 200 high leaves no room, so the picture is hidden.

Because visibility no longer follows `hasPicture` alone, the layout test needs a separate expected value for it, plus columns for the picture size and the panel height. I'll also add a window-level test. It loads real wide, tall and small JPEGs and checks that `imgpic` is visible, lies inside `pnlPrize` and below `lblMemoPrize`, and is centred to within a pixel. A shrunk picture should keep its proportions within rounding, and a small one should keep its own size.